In the chord identification test, the inversion buttons on offer follow only the inversions ticked in the options. A chord that cannot take an allowed inversion, such as an 11th, 13th, or a triad asked for a third inversion, is asked in root position. That answer is then disabled, so the question cannot be answered correctly. Only the inversions the questions can actually have should be enabled.

Right now frmCITest::PrepareExercise enables m_optInv[i] when options.Inversions() contains i + 1. When a question is built, CChord falls back to root position (inversion 1) whenever the chord cannot take the requested inversion. So with only 11ths and 13ths checked and only the first inversion allowed, every question comes out in root position, but the root-position option stays disabled. I'll add a helper, ChordAnswer::PossibleInversions. For each allowed inversion and each chord id it builds a CChord and collects the inversion the chord really ends up with. The result is deduplicated and sorted. Reusing CChord::Value keeps the rules in one place instead of copying them.

PrepareExercise then uses this set in place of the raw options. A core test should cover an 11th staying in root position, a triad having no third inversion, and unsorted input. A dialog test with only the 11ths and 13ths plus the first inversion should show root position enabled and chosen, and a correct answer counted.